When a job's record is lost, recovery first reports the waiting files it keeps as though nobody owned them ("named as a job's waiting files that no record names"), and only then prints the job's own line. That splits one job's story across two unrelated lines and wrongly suggests the files belong to no job. Those kept files should be described in the job's single line, saying that only their names tie them to that job.

Today `SettleLostRecordsNames` calls `SayUnnamed(settled.unproven)` before any line for the job. After that it prints the waiting line from `SayWaitingOf`, or one of the made-unknown, undone or finished lines. I plan to build a clause for the kept files instead: a count, the folders they sit in (each folder once, as spelled on disk), and the first file. I mark those files as said, then append it to whichever job line is actually said. `SayWaitingOf` gains a trailing argument for this extra text, defaulting to empty so its other callers stay as they are.

One edge case is a job that already ended and was not undone. With a non-empty waiting list, when `SayWaitingOf` says no line, it says no line at all, so nothing carries the clause. In that case I fall back to `SayUnnamed`, so the files are never left unmentioned. I also keep the choice between `IDS_JOB_LOST_RECORD_WAITING` and `IDS_JOB_MADE_UNKNOWN`, now keyed on whether there is a clause. The renamed-places wording probably changes with the resource strings too, so the test should expect "nothing left tells whether the files in its places (N of them, such as '…')". The tests in `NamesOfALostRecordThatATagTiesAreSettledAsOneJob` and `AStartClaimsTheNewFilesOnlyWhereItCanTellThem` should look for "nothing but their names ties them to that job" where they now look for the old sentence. The first test should still find exactly one line for the job.